The document's "modified" flag is tied up with how the canvas rebuilds its views. A full reset quietly clears it, and the refresh after an edit quietly sets it, whatever actually happened to the picture. A rebuild done for any other reason, such as taking a loaded picture or redrawing the grid, can therefore wrongly mark the document as saved or as changed, and the unsaved-changes prompt becomes unreliable. Only real edits should mark the document modified, and view rebuilds should leave the flag alone. The drawing tools should also take a proper tool type instead of a bare integer.

Today the drawing tools set the document's ImageModified field directly in two places. On press, mouseDown sets it before it even checks whether a pen colour applies. During a drag, mouseMove sets it once a pen colour is found, so that a drag which began beside the view still counts. On release, mouseUp sets nothing. It draws the final shape if the other button is still held and then calls canvas.RefreshAfterEdit(). That works only because RefreshAfterEdit currently swaps the document aside, calls ResetCanvas (which clears the flag), and then sets the flag back to true. The release depends on a side effect buried in the canvas refresh.

The canvas side is being reworked so that ResetCanvas, RefreshAfterEdit and the new picture-adopting path all go through a shared view rebuild that never touches the modified flag. Once that is true, nothing on the release path would mark the document modified any more. So mouseUp has to do it itself, just before RefreshAfterEdit, so that a stroke still leaves the document marked changed. I am making it unconditional, as the press is. That also keeps today's behaviour: RefreshAfterEdit set the flag on every release whether or not anything was drawn, for example when the released button leaves no other button held. Everywhere the tools touch the flag, they should go through the document's marking call rather than assigning the field, so the document owns that state.

The tool parameter is an int, yet drawOne switches on it and mouseMove compares it with ToolCode::Pen. An int accepts values no tool has, and the code already treats the value as a ToolCode. I am typing it as ToolCode on mouseDown, mouseMove, mouseUp, DrawShape and the helper drawOne. For that, the declarations file must include tool_codes.h itself, and the implementation file no longer needs its own include. Callers that pass an int will probably need adjusting and still need a look. I am also extending the header comment so it says the release marks the document modified and rebuilds every view.

Any other caller of RefreshAfterEdit or ResetCanvas that relied on the flag being set or cleared as a side effect now needs checking. That includes opening a file, creating a new picture, and colour or palette actions that edit pixels. Each one that really edits must mark the document itself, and each one that loads or saves must manage the flag explicitly. I cannot assume all of these are right without reading them.

Tests should pin down both sides. The canvas tests should check that reset, refresh and adopt each leave the flag exactly as they found it, in both states. The drawing tool tests should show that after a press, drag and release on a previously saved document, the flag is set once the release returns. They should also show that a release alone marks it even though refresh no longer does, so that a regression in either place is caught.